Every time the ID store opens an existing PostgreSQL database, PostgreSQL writes a notice to stderr saying the issued_ids table already exists. This clutters logs on each start and looks like an error to operators. Opening should stay quiet when the table is already there, for both engines.

Today IdStore::open always runs CREATE TABLE IF NOT EXISTS issued_ids. On SQLite that is silent. On PostgreSQL, if the table already exists, the server still sends a notice, and it ends up on stderr. The statement succeeds, so there is no failure. It is only noise, but it comes on every open after the first. I want to check db.tables() for issued_ids first and only run the CREATE when the table is missing. I keep IF NOT EXISTS in the CREATE so that a race between two processes creating the table at once still does not fail.

One case needs care. On PostgreSQL, db.tables() probably lists only tables visible on the connection's search path, so a name like issued_ids should match as long as it is unquoted and lowercase. I should confirm that. A test should open a fresh database and check that the table gets created, then open the same database again and check that it succeeds without running the CREATE.